The uidemo end-to-end tests cover only buttons, help tags and the message box, yet the demo screen now also carries a combo box, a list box, a text field, a tab bar and a scroll bar. None of these is exercised through real mouse and keyboard input, so a regression in how the drop list opens, in which item a click picks, in how typing and its length limit work, or in what tabs and scroll bars report would go unnoticed. I want one end-to-end test that drives these widgets as a user would and checks both the screen and the printed memos.

The fixture already runs uidemo from a timed script of lines like "10 click left 140 50", returns the printed memo lines, and lets me grab frames with frameAt and compare rectangles with sameArea. What it lacks is a convenient way to type. A real keyboard sends a key press, then the character, then the release. Spelling that out by hand for "abcdefghijklmnopqrst" would bury the scenario, so I want a small typed(pass, text) helper that emits "keydown", "text" and "keyup" lines for each character. The key name is the upper-case letter, so I need std::toupper, with the char cast to unsigned char first to avoid undefined behaviour on negative values. That means including <cctype>.

The scenario is: open the combo, pick a row, open it again, pick another, click the text field, type "hello", backspace, type "p", press RETURN, then type twenty letters and RETURN again, then click a tab, the list and the scroll bar, and close. The text field takes at most 16 characters, so the second change should read "hellpabcdefghijk": five kept characters plus eleven more. The list opens below the box with rows 14 pixels high (helv11 plus one pixel) in natural order. That is why the clicks land on "-5" and "007", not on items in the order they were added. The demo's printMemo now writes the combo text, the text field's text and tab, the tab index and name, and a scroll bar's position, so the expected lines can state exactly what each widget reported.

Mouse memos are noisy and depend on pointer paths, so I filter out every line starting with "Mouse" and compare the rest as one vector. The first ComboSelectMemo, "10 x", comes from the first key added, before any click.

For the screen, I check three things. The area under the box changes while the list is open. The strip across the top stays the same. The area under the box returns to what it was once a choice closes the list. All three rectangles must avoid the pointer's position so that the cursor does not spoil the comparisons.